Inserts carrying a double written in the dump's exact form, CAST(M AS DOUBLE PRECISION) followed by multiplications or divisions by powers of two, are not read as plain literals today. Every such statement falls back to running as text. These values should be bound like other literals, without changing the value stored, so that dumps with doubles load through the bound path.

Today the header comment lists what the insert reader binds: exact numbers, exponent numbers as text into DOUBLE PRECISION and FLOAT columns, strings, binary, TRUE/FALSE and NULL. It names a cast among the things that make a statement run as text, and TInsertLiteral's Kind has no way to hold a computed double. So the dump's exact double form always sends the whole statement down the text path. The simple route is to accept the cast as an evaluated value. It is sound only if my evaluation and the engine's give the same double. A 53-bit mantissa converts to a double exactly, and scaling by a power of two is exact unless it overflows or goes subnormal and drops bits. So I add a Double kind with a double field, and the reader refuses any step that changes the value. I check each step by running it back, and I also require a finite result. Bind then sets the value as SQL_DOUBLE, which the engine converts to the column the same way it converts any bound double.

The tests should pin down several cases. A cast divided by 2, a cast with a negated 2^53 mantissa scaled twice, and a lower-case cast should all read as D. CAST AS INTEGER, a division by 3, "+ 1" and a mantissa of 2^53+1 should stay NotPlain. Round trips of awkward doubles, denormals included, should come back bit-exact. The header comment needs the new rule spelled out.